When an HP-GL/2 plot is given a long title, the title comment in the output should carry the whole title on one line, directly before the initialisation line. Today a title longer than a normal command line probably arrives cut short or broken up, which loses information.

The HP-GL/2 writer puts the plot title into a "CO: " comment near the top of the file, ahead of the "IN; IP ..." initialisation. I suspect the emitter treats that comment like any other command and applies the same line-length limit, so a long title is probably truncated or wrapped. A comment is not a plotter command, so that limit does not apply to it. The fix should happen where the comment is written: exempt the title from the limit there. Raising the general line limit would be wrong, because it would also change how real commands wrap.

I will add a test that uses YYHpgl2Setting(1) and a title built to be longer than any command line. Assuming the output is split into lines, the test will check that line 1 is exactly "CO: " followed by the full title. It will also check that line 2 is still "IN; IP 0 0 10851 7916", so the initialisation keeps its position after the comment. Whether other settings or the LaserJet wrapper path write the comment the same way still needs a look.